The engine output-stage tests and the test rig behind them have grown repetitive. "Width", "Balance" and the mono output pin each get their own test, and each renders its own settled engines. The mono-pin test hand-rolls a block loop through a thin pass-through helper on the rig. The rig also has two separate ways of running silence, one of which allocates a buffer per call. I want the output stage covered by one test that shares its renders, and a smaller rig that can render to a mono pin. The checks must stay just as strict.

Today renderWith builds an EngineRig, settles it, sets one parameter, runs rig.silence(0.6) to let the smoothed change settle, and renders the two sine inputs in stereo. Three tests use output-stage renders. WidthScalesOnlyTheSideSignal renders Width at 0, 0.5 and 1. BalanceAttenuatesTheFarSideAlongAParabola renders Balance at 0.5 and 0.75. MonoOutputReceivesTheLeftResult builds two more rigs and walks the input in 256-frame chunks through rig.process with a null right output. That makes seven settled engines in all. The Balance 0.5 render and the Width 0.5 render should be the same signal, assuming Balance defaults to 0.5, and I still need to check that default.

I plan to fold all three into one test, WidthBalanceAndMonoPin. The Balance 0.5 render becomes the mono-pin render, so renderWith gains a mono flag that it passes through to a new trailing mono parameter on render. Inside render, a mono flag sends nullptr as the right output, which is how a host signals a mono pin. Three properties then come out of five renders. Balance 0.75 scales the left channel by 0.25 against the centred left, within 1e-5. Balance 0.75 leaves the right equal to w1.right, within 1e-5. The mono pin's left is exactly w1.left, compared with EXPECT_EQ against 0.0. The old mono test also guarded that the reference really has a stereo image, with left and right apart by more than 1e-3. The existing side > 1e-3 check on w1 already covers that. The 0.25 comparison moves into the same loop that gathers mid and side errors, as one more maximum.

I considered keeping the separate tests and only swapping the mono loop for render(..., mono). But the three properties concern the same stage, and sharing w1 removes a duplicate render. It also makes the mono check stricter: the mono output must equal a stereo render made with a different parameter touched, which only holds if Balance 0.5 is a true identity on the left channel.

The rig itself needs trimming. Its process wrapper only forwards to engine().process, so render and blocks call the engine directly. silence(seconds) builds a zero vector of seconds * rate_ frames and renders it, allocating each time. blocks(count) allocates three block-sized vectors per call. I am keeping blocks but giving the rig member buffers zeros_, left_ and right_, sized from block_. blocks then allocates nothing, and the allocation test can lean on the rig. Member order matters here: those vectors are initialised from block_, so they must be declared after it. In renderWith, silence(0.6) becomes blocks(104). The comment's 0.6 s, 20 time constants, only holds if block_ is near 256 frames at 44.1 kHz, so I need to confirm the default block length when I make the change.

Other users have to follow. The allocation test hand-rolls an in-place settling loop through rig.process; it can use rig.settle() and call rig.engine().process for the in-place blocks. The decimation test is not affected by the rig trim, but its case struct can shrink to a table of doubles unpacked with structured bindings. Any remaining callers of silence or of the rig's process elsewhere still need a search before I remove them.

The merged test must pin down several things. Mid is unchanged across widths, and side scales with Width. Balance follows the (1 − 0.5)² parabola on the far side and leaves the near side at unity. A null right output gives bit-identical left output to the stereo render. That last check must stay an exact comparison, not a tolerance.